When an offscreen render fails (renderer not set up, the frame not drawn through the frame-buffer object, or an exception while drawing), the renderer itself writes an ERROR line to the log. Callers cannot choose whether or where that failure is logged, and checking the failure in tests means capturing log output. The renderer should instead keep the reason for its last failed render where callers can read it. The render batch should then log that reason once for each render that gives no picture.

Right now `OffscreenRenderer::renderFrame` calls `Logger::instance().error` at each of its three failure exits: not initialized, not drawn through the FBO, and a caught exception. It then returns false. The renderer owns the logging, which is not the right owner. The existing test `FailuresAreReportedNotThrown` counts two "[ERROR] Renderer is not initialized." lines because both `renderFrame` and `renderModel` fail, so the log is the only record of why. I will add a `renderError_` string and a `renderError()` accessor. `renderFrame` clears the string on entry, so a successful render leaves it empty and a stale reason cannot carry over. Each failure exit stores its `runMessage` text in place of logging it.

The logging then moves to `RenderBatch`, through a small helper `logRenderError` that logs only when the reason is non-empty. I call it in every failure branch that currently reaches the renderer. That covers `precheckFrame` when `check.rendered` is false, the failing `renderModel` branch in `renderMainImage`, and the failing render in `renderOutlineImage`. I considered making `renderFrame` return the message, but that would change every boolean call site and `renderModel`'s contract, so the accessor is less disruptive. Other callers of `renderFrame`/`renderModel` elsewhere still need a look so they don't go quiet. In the renderer tests, the FBO case should compare `renderError()` with the exact message, and the uninitialized case should check the message and that the renderer logs no "[ERROR]" on its own.